A bench session can only choose whether the demo's greeting windows appear. Benches that need other demo settings, such as where a new game starts, cannot ask for them. Sessions should accept any demo game options, and existing callers that pass only the greeting flag should keep working unchanged.

Today DemoSession's constructor builds a toolkit::DemoGameOptions inside its body. It sets only withoutGreeting from the bool, then hands the options to toolkit::WriteDemoGame. The writer now reads a start map and position from the options and uses them when startMap is not -1, but a session has no way to pass those values in. I am adding a constructor that takes the options directly. The bool constructor delegates to it through a small helper in an anonymous namespace that turns the flag into options. This keeps the writing, the error fallback and the folder handling in one body instead of copying them. Because the header now names DemoGameOptions, the demo_game_writer include moves from this source file into the header.

I keep the bool constructor explicit with its default argument, so current callers are untouched. The new one takes two arguments, so explicit matters little there. A test should start a session with a custom start place and check that the game begins there. It should also check that the default session still starts at kDemoStartMap with no greeting windows.